The data-driven test that checks the tool's front end against the commands program for "trace" builds each command line in a hidden way. The test body adds "trace IN OUT" itself and places it before or after the listed options depending on whether one option happens to be "--levels=2". An "@" pair at the front swaps in a different output path. Someone reading a row cannot see the real command line, and adding a row with a new word order means editing the test body. Each row should state the full command line it runs, so every case is readable and new cases are easy to add.

Today `traceBitmap_frontAgreesWithTheCommands_data` gives each row an "arguments" list that holds the words other than "trace IN OUT", most of them options that come after it. The test body then builds `words` from it. It checks whether the list contains "--levels=2", and if so it appends "trace", in and out after the options. Otherwise it puts them first. Separately, if the first argument is "@", the second element becomes the output path with "@" replaced by the temporary folder, and both are dropped from the list. So a row's column does not show the command it runs. The "options before the command" row only works because of one string comparison hidden in the body.

The cause is that the column describes a fragment, not the command, and the body makes up the rest with special cases. I want the column to hold the whole argument list after the program name, written literally. A few placeholders get replaced at run time: "IN" for the traced file, "OUT" for the default output path, and any word starting with "@" for a path under the test's folder. I considered an extra column, such as an "options first" flag and an output override. That would keep the fragments and add more meaning to the body, which is what I'm trying to get rid of.

In the data function I'll define a shared `trace` list of "trace", "IN", "OUT". Most rows use it directly, or as `trace` plus their options, so their meaning stays the same. "options before the command" spells out "--levels=2", "trace", "IN", "OUT". The two output-path rows become "trace", "IN", "@/missing/out.svg" and "trace", "IN", "@". I'll replace the column comment with one line that explains IN, OUT and @.

In the body, one loop maps each word. "IN" becomes `in`, and "OUT" becomes `out`. A word beginning with "@" becomes `dir.path()` plus the rest of the word, and that value is also stored in `out`. The later checks read `out` as the file written, so they must look at the path the row actually wrote to. For the bare "@" row that means `out` is the folder itself, just as the old replace of "@" with `dir.path()` gave. For "@/missing/out.svg" it becomes the folder joined with "/missing/out.svg", also the same as before. One edge case: the replacement matches whole words only, so an option like "--levels=2" or a value like "-1" is never rewritten. Only an exact "IN"/"OUT" or a leading "@" is. No option values in the current rows start with "@", so that rule is safe for now. A row that did use one would be rewritten, and I should keep that in mind.

Nothing else should need to change, as far as I can tell. The remaining part of the test uses `words`, `in` and `out`, and their values are the same for every existing row. The `front` and `commands` paths and the old-file setup stay as they are.

To pin down, each row should produce the same argument list it did before. Reordering rows should need no edits to the body. The two failure rows about output paths should still expect failure, with `out` pointing where the row wrote. A future row that puts "OUT" before "IN", or puts options between them, should need only a data entry.